Saving a DXF from the draft preview silently overwrites an existing file whenever the name typed in the save dialog lacks the extension, since the extension is added after the dialog's overwrite question. Users should be asked before that existing file is replaced.

In this file, mayWrite sits in the anonymous namespace next to fileExists. It returns true when the written name equals the typed name, or when the written file does not exist. Otherwise it asks through platform.messageBox whether to overwrite, with a Yes/No choice. Only Dispatcher's own save paths can use it. DraftPreview::saveDxf builds its path with dxf::dxfFileName(*chosen) and writes straight through WriteDxf, so it never asks. Rather than copy the check into the preview code, I'll move mayWrite out of the anonymous namespace and declare it in a new editor/overwrite_check.h. fileExists stays internal. Dispatcher keeps calling it unchanged, and the preview includes the header.

The preview should call mayWrite(session_.platform, *chosen, path) before writing and return false when the answer is No. A test should create "asked.dxf" ahead of time and type "asked". Answering No must leave the file's contents intact and make saveDxf return false. Answering Yes must replace the file. The existing CAD test should first delete its a.dxf and b.dxf, so that leftover files don't trigger extra prompts.